In the client form's memo box (the notes on the "Complemento" page), two things misbehave. The double-Enter shortcut that ends the memo fires whenever two Enter presses follow each other, even if the operator moved the cursor between them. The first line break is then not the character removed, and some other text is lost. Also, the Up arrow only moves inside the memo and there is no way back to the previous box. Wanted: double Enter ends the memo only when the presses are truly consecutive at the same spot, and Up on the memo's first line goes back to the box before it.

Right now the memo's key filter keeps a plain bool, `memoEnter_`, that is set whenever the last key was Enter. On the next Enter it calls `deletePreviousChar()` on the current cursor and leaves the memo. The bool does not record where that first Enter put the cursor. If the operator clicks elsewhere, or moves the cursor with the mouse or by setting it, and then presses Enter, the character before the new position is deleted. That could be any letter. I will turn `memoEnter_` into an int that holds the cursor position expected after the first Enter: min(anchor, position) + 1, since a selection is replaced by the break. The value is -1 when no Enter is pending. The second Enter counts only when there is no selection, the position equals the stored value, and the cursor is at a block start, so the character removed is certainly that line break. `clearForm` and the header must also switch from false to -1. I also stop returning early when `leaveLastBox` refuses; the Enter is consumed either way, because the break is already gone.

For Up with no modifiers, I check whether the cursor is on the first visual line: block 0, and the layout's line for the position in block is number 0 or less. I also treat a missing or empty layout as the first line. Only then do I move focus to `Ed_Campo10`. Otherwise the key goes on to `RegisterWindow::eventFilter`, which probably lets the editor move up a line. Up also resets the pending Enter.

The tests should cover three things. From "LINHA 1\nLINHA 2" with the cursor at the end, the first Up stays in `Ed_Obs` on block 0 and the second reaches `Ed_Campo10`. An Enter after moving the cursor to position 1 leaves "A\nB\n" and saves nothing.